The search tests reach deep into the app's view-controller object to drive and inspect things: they call the search, location and verdict objects through it, read the searching screen straight off the search object, and pick buttons out of the card stack's internals. Every rework of how the controller is put together breaks these tests even when nothing a user sees has changed. I want the search tests to go through the test harness and the views' accessibility names instead, the way a user or UI test would, so that the controller's layout can change freely.

Right now the search tests go through `app.vc()` for almost everything. Preferences are loaded with `app.vc().search().getSearchPreferences()`. Fixes are fed with `app->vc().location().didUpdateLocations(...)`. The searching screen is checked with `app->vc().search().loadingView()`. The liked/disliked test even calls `app->vc().verdicts().dislikeMatch(app->vc().cards().card(2).dislikeButton)` itself instead of pressing anything. So the tests depend on the controller owning those objects, on the search object keeping a pointer to its loading view, and on `CandidateCards::card(n)` exposing its buttons. The location, verdicts and cards tests have the same habit, and they are being moved off it at the same time, so this file has to follow or it will be the one place still tied to `vc()`.

For the service-like objects I will use direct accessors on the harness: `app.search()` and `app->locationUpload()`. These are the same objects with the same calls (`getSearchPreferences`, `startSearch`, `didUpdateLocations`, `shouldUpdateLocation`), just no longer reached through the controller. The location tests use `app->location()` for the fake location source with `deliver` and `isUpdating`, so the upload logic needs a different name. That is why it is `locationUpload()` and not `location()`.

For views, I will stop asking model objects for their view pointers and look them up by name with `app->find(QStringLiteral("loadingView"))`. That checks what is actually on screen. In the searching-screen test the result goes straight into a `Ref<View>` and is then checked for its frame, so `find` has to give back something that converts to a `Ref<View>` and is false when nothing matches. Then `EXPECT_FALSE(app->find(...))` means what `EXPECT_FALSE(...loadingView())` meant before, including in the missing-picture gate test and after the cancel button closes the screen. One thing changes in meaning: the old accessor reported whatever pointer the search object held, while `find` sees only what is in the view tree. If removal from the tree and clearing of the pointer ever drift apart, the tests will now follow the tree, which is the behaviour I actually care about. The thirty-second and 0.4-second waits before these checks stay as they are.

The verdict step in the restart test is the delicate one. It used to call `dislikeMatch` and `likeMatch` directly with card 2's dislike button and card 1's like button. I will replace that with `app->press(QStringLiteral("dislikeButton2"))` and `app->press(QStringLiteral("likeButton1"))`, and keep the `app->advance(1)` between them. I chose `press` over `tap` here probably because `press` fires the named button's action without needing it to be hit-testable. That keeps this step close to the old direct call, since card 1 sits behind card 2 until the first card leaves. The verdicts tests use `tap` on `dislikeButton2` for the front card, which is fine there. The names need a card-index suffix, and the comments about which candidate is on which card ("100 on card 2", "101 on card 1") still hold.

Other pieces have to exist for this to build: the harness accessors, `press`, and accessibility names such as `loadingView`, `dislikeButton2` and `likeButton1` on the real views. These are probably shared with the changes in the other test files, which also use `matchView` and `pic2View`, but I still need to check that each name is actually set in the view code.

None of the assertions' meaning changes. The tests should still pin down the same things: preference defaults written back, the search waiting for both a usable position and a user list, liked and disliked members staying gone after a restart, the gallery reminder timing, the missing-picture gate, and the searching screen covering 320 by 568 and then cancelling with location updates switched off. All of it should now be observed through names and the harness instead of through the controller's internals.